The shared-library loader, together with helpers such as translations and inter-program messaging, sits in the orvo platform namespace alongside UI pieces like dialogs. It should live in the orvo base layer. Code that only needs to load TUTIL32.so or DLLVexor.so would then not depend on the platform layer. This header's declarations and every caller must refer to the class under its new home.

This header forward-declares SharedLibrary in orvo::platform and uses that type in three places. TBDEUtil::Library returns a pointer per ComponentKind. LogTUtilError and the private tutilErrorString take a library pointer plus a uint16_t code. The class itself is moving to orvo::base, together with libraryPathInAppDir and its header. A forward declaration in the old namespace would then name a different, incomplete type. Callers that now hold an orvo::base::SharedLibrary*, such as TUtilVerify, would fail to convert or to link. So the forward declaration and all three signatures switch to orvo::base. I keep the forward declaration rather than including the header, so includers of this header pull in no more than before. I considered a namespace alias in platform to soften the move. But the implementation and all users move at once, so a clean rename avoids two names for one type.

Everything else has to follow: the .cpp files that include the header and call libraryPathInAppDir, the Vexor driver binding, the TUtil test fixture, and the SharedLibrary tests, whose test library file is renamed to orvo_base_testlib.so. Other headers probably still forward-declare the old name and need a look. The tests should confirm absolute-path loading, the missing-symbol error text naming the symbol and library file, and refusal of bare names, all under the new namespace.